The test file starts with a long list of single-name imports from the nodwarden namespace, and a second, shorter list further down before the scripted-witness tests. Every newly used core type means editing these lists. Replace them with one namespace-wide import so the tests stay short and easy to extend, as other test files in the project now do.

Right now the file imports nine names one by one at the top: ActivityDetector, ActivitySignal, AgentProfile, Date, GuardSettings, PowerSnapshot, ReasonCode, SignalStrength and TimeInterval. Inside the later anonymous namespace it imports three more: AgentVerdict, AgentVerdictSource and AgentWorkState. A single `using namespace nodwarden;` at file scope covers all twelve, so I can drop both lists. That matches the move to whole-namespace imports in the sibling test files. I keep the `Strength` alias because tests probably spell SignalStrength that way. Names already written fully qualified, such as `nodwarden::AgentVerdictDetecting`, still compile unchanged.

The one risk is ambiguity. A helper in these anonymous namespaces, or a std name, could now collide with a name the wider nodwarden namespace exposes. I need to check that the file builds and that overloads still resolve the same way. No behaviour changes, so the existing tests passing unchanged is enough. No new test is needed.